Copying from the editor should also place a picture of the selection on the clipboard, so that it can be pasted into programs that only accept images. Right now the window host cannot draw anything for the clipboard. That is because it has no access to the application's fonts and other drawing objects.

Win32Host today is built from the HostWindows alone and keeps only a const reference to them. So when the editor asks the host to copy, the host can reach the window handles but not the DrawingResources that AppState owns alongside it. To render a clipboard bitmap I need the same fonts and GDI objects the view uses. I could create fresh ones inside the host, but they would drift from what is on screen and duplicate the setup. Instead I pass DrawingResources by reference into the constructor and keep it as a member, mirroring how the windows are held. AppState declares resources before host, so the reference is valid when the host is constructed. The one construction site in AppState now passes both.

The bitmap itself has to outlive our ownership, because the clipboard takes it. GdiObject therefore needs a Release that hands the handle over without calling DeleteObject. A test should check that Release returns the handle and leaves the wrapper empty, so that Reset and the destructor delete nothing afterwards.